Reading and writing the KRM export file reports failure as a bare true/false, with the explanation left in a separate string the caller has to declare and pass in. Other parts of the project (the registry store, the association check) are moving to results that carry their own reason, and the export file should match. A failed read or write should hand back its explanation together with the result, and that explanation should still name the file involved. The on-disk format and all the successful read and write behaviour must stay exactly as they are.

Today the export-file tests declare a `std::string error`, pass it to `WriteExportFile` and `ReadExportFile`, and stream it into the assertion message when the bool comes back false. `FailuresNameTheFile` reuses that one string across several calls. The read of a missing path fills it, and then the write to the same missing path is checked against the same variable. If the write ever failed without writing a reason, the stale message from the read would still contain the path, and the check would pass for the wrong reason.

With the functions returning a `Status`, the reason lives inside the result and cannot outlast it. Each failing call carries its own reason. So I can put the read and the write into one small loop over the two results. For each one I check that it is false and that `Reason()` contains the missing path. That depends on `Status` converting to bool and being copyable into an initializer list, which the other call sites also seem to rely on. The folder case, which reads from `dir.Path()`, only needs to fail, as it does now.

For the checks that must succeed, I use `IsOk` from `StatusAssert.h`, the way the registry-store and system-setup tests are being rewritten. The dialog test writes `ASSERT_TRUE(written) << written.Reason()` with a named local. That pattern works, but it means a temporary in every assertion here. Wrapping the call in `IsOk` keeps each assertion on one line, and the helper probably prints the reason itself on failure. So nothing useful is lost when the explicit `<< error` goes away.

Nothing about the data changes. The written file is still expected to be 6104 bytes. Writing over an existing file must still leave exactly one entry in the directory, and the replaced `TalkDelay` of 7 must read back. A file padded out to 9000 bytes with 0xEE must still read successfully and yield the expected addresses and talk delay. These checks stay the same apart from how success is asserted.

Outside this test, the declarations and bodies of `WriteExportFile` and `ReadExportFile` have to change signature. The import/export path of the control-customization dialog also needs a look, since its test already calls `WriteExportFile` without an error string. The key thing the tests should pin down is that each failing read or write, taken on its own, names the file in its reason.